The station's journal database can be unusable without us noticing at startup. If its file cannot be written, SQLite opens it read-only and says nothing, and a damaged file also opens. In both cases the service starts normally and then fails on its first fill. Such a database should be refused when the service starts, with a clear reason. The API should report it as 503 rather than a bare 500. Separately, read endpoints (prices, fills, events) stall whenever a write waits on another process's lock. Reads should keep being answered in that case.

Today the Store constructor opens db_, sets its pragmas and runs Migrate(), and that is all. Nothing shows the file is healthy or writable. Every read (Prices, QueryFills, EventsAfter, EventIdFloor) takes mutex_ and prepares its statement on db_, the same connection and lock the writes use. So when a write is parked waiting for another process's lock, every reader queues behind it, even though WAL would let a second connection read at that moment.

For the startup check I want a CheckUsable step right after Migrate(). It does three things. First it runs "PRAGMA quick_check(1)", and if the row it returns is not "ok" it throws sql::Unavailable with reason Corrupt and the check's text. Next, if db_.Writable() is false, it throws Unavailable with reason ReadOnly. Checking file permissions myself is tempting, but it would not cover every way a file ends up unwritable. SQLite downgrades to read-only quietly, so the only real proof is a committed write. So the last step does an upsert on the counters table that bumps a "starts" counter. That write is useful in its own right, because it counts the service's starts and lives next to the existing event_id counter.

One edge case: if quick_check returns no row at all, I let it pass rather than invent a failure. Migrate() runs before the check. On a read-only file that needs migrating, the migration's own write probably fails first with a plain sql::Error. That error is still a refusal, but it is not the Unavailable kind, which is worth a look. The reader connection is opened only after the checks, so a refused database never gets a second handle.

For reads I add a second connection, reader_, held in a unique_ptr because it can only be created once the checks pass, and guarded by its own readMutex_. I set "PRAGMA query_only=ON" on it so nothing can write through it by accident. The four read methods switch to reader_ and readMutex_. Sharing one connection and just narrowing the lock would not help, because the stalled write holds the very connection the reads need. A reader sees only committed data. That is fine: our writes commit before they return, and a read racing an uncommitted transaction should see the previous state anyway. Reads never take mutex_, so there is no lock-order risk. PricesOf and any other read paths still need a look to decide whether they move too.

Elsewhere, the header documents the new throw and the reader/writer split, and gains a LockWaits() accessor over db_. The API guard maps exceptions through StatusFor/DetailFor instead of a fixed 500, so an unavailable journal comes back as 503. The OpenAPI problem description lists that case. The Unavailable type and its reasons need to exist in the sql layer along with Writable().

Tests should pin down four things. Opening a file without write permission throws Unavailable with ReadOnly. A file that fails quick_check throws with Corrupt. The "starts" counter goes up by one on each successful open. And while another process holds the write lock, Prices and EventsAfter still return promptly.